The TForm1 event handlers use two bracing styles side by side. Many short handlers, such as RzGroup1Items0Click, demoCPUMouseLeave, MultiGPUBoxMouseLeave and NoteEditChange, sit on one line with the body inside the braces, while the longer handlers next to them put the body on its own lines. The form's other source files have the same mix. I want every function body to follow one consistent multi-line layout across these files, with no change in behaviour. That makes the code easier to scan, keeps future diffs small and readable, and stops formatter runs from reshuffling lines.

In this file most handlers already open the brace on the signature line and put the body on its own lines. RzGroup1Items2Click, resMouseLeave and MultiGPUBoxClick are examples. The trivial forwarding handlers are the exception. Handlers like RzGroup1Items1Click calling ShowPage(Page::Resolution), RzGroup3Items4Click hiding PageControl, and MultiGPUBoxMouseLeave calling MultiGPUBoxClick are squeezed onto a single line. The mix probably comes from a formatter setting that lets short functions collapse onto one line. I want the layout settled so it stops drifting.

The fix is purely mechanical. I expand each one-line body onto its own indented line and change no statement, argument or call. I considered the opposite direction, collapsing more handlers onto one line. I rejected it because the multi-line form is already the majority style here and it keeps each handler's body on a line of its own.

This has to be done across the form's files together, not in one file only. The window-control file has SpeedButton2Click to expand, and the updater and links file has its Rz*Click and Updater* handlers. That same file also needs a long `auto chosen = platform_.dialogs.OpenFile(...)` line wrapped after the `=`, which suggests a column limit is in force too. If that comes from a shared formatter config, the config probably needs the matching short-function setting so the next run does not collapse these bodies again. That still needs a look. I need to be careful that no body, string literal or Page enumerator changes while reflowing.

Since behaviour is unchanged, no new test is needed. Existing tests should pass unchanged, and a format check against the config should show no remaining differences.